The player panel reaches into the Files page's tree widget and callbacks to choose the next file and to learn which file is open. That ties playback to one page's UI. Playback order and the currently open file should come from the shared file list instead.

Right now TFrmMain::buildUi creates TFilesPage with only a parent and passes that page to TPlayPanel. The panel then walks the page's lvfiles tree to pick the next row, sets CurrentPlayItem and row images itself, and installs OnPlayFile and PlayerFileName callbacks on the page. The file list state lives inside a widget, and the player depends on that widget's internals. TApplication now owns a file list model and puts it into m_services.Files before it builds the window. So I hand m_services.Files both to TFilesPage and to TPlayPanel. This way both views share one model, and the player no longer needs the page at all.

I considered keeping the panel wired to the page and just forwarding calls. That would leave the coupling in place, so I am not doing it. TPlayPanel's constructor has to take the model. The page's constructor needs the model too. TApplication's wiring also moves to signals, so playing from the page goes through PlayFileAsked. m_services.Files must not be null when buildUi runs, because the panel connects to it right away.

Tests should check three things. Next, random and loop picking should come from the model. The player's open file should reach SetPlayerFile. Double-clicking a row on the Files page should still start playback.